The command-line unscrambler only lists single words, and only words of 2 to 8 letters, so users cannot ask for phrase anagrams, meaning every way to spend all of a phrase's letters on dictionary words. A phrase mode is wanted behind `-a`/`--anagrams`. It should take `--max-words`, `-c`/`--contain` and `-n`/`--limit`, and `-l` should accept open ranges such as `9-`. Word mode should go up to length 27 and phrase mode up to 64.

Mistakes should be caught before any work starts. That covers a phrase option used without `-a`, bad values, and a phrase argument that is too long. Each should get a clear message naming the offending option.

Today `parseLengths` takes only the text and returns an optional `engine::LengthMask`, with every length held to 2..8 by the `maxLength` constant. Its error reads "lengths lie between 2 and 8, as in 2-8 or 4,5,6". A trailing dash such as "2-" counts as malformed, and there is no phrase mode at all. To add phrase anagrams I need a length filter that reaches 64, because a phrase holds at most `engine::kMaxPhraseLetters` letters and blanks. Word mode itself should also go past 8, to 27.

I will change `parseLengths` to take the upper bound as a parameter and return a `std::uint64_t`, with bit n − 1 standing for length n. That matches `engine::PhraseLengths`, and lengths 1..64 fill the word exactly. Widening `LengthMask` instead would not work: it puts length n at bit n, so length 64 would not fit. For word mode a small `wordLengthMask` will turn the bits back into a `LengthMask` for the existing filter. I also want the option table to document the open-range form "3-", so users find it.

The catch is that `-l` may come before or after `-a`, so I cannot check its bounds while reading it. "-l 28 -a" must pass and "-a -l 65" must fail. I will keep the raw text and check it once every option is read. The message depends on the mode. Word mode says "between 2 and 27, as in 2-8, 4,5,6 or 9-", and phrase mode says "between 2 and 64, as in 3- or 2-8". Without `-l`, phrase mode takes every length from 2 to 64, and word mode keeps its 2-8 default.

The other phrase options need the same check after parsing. `--max-words`, `-n` and `-c` without `-a` give "option '…' works only with -a (phrase mode)". The aligned format is refused under `-a`, though tsv stays allowed. `--max-words 0` is refused, and so are `-n 0` and `-n -1`. The limit must be 64-bit, since 123456789012 has to round-trip. `-c` splits on blanks and may be repeated, collecting into one list. A word containing "?" is refused, a word with no letter such as "12" is refused, and an all-blank value gets "needs at least one word". A phrase argument whose letters and "?" blanks number more than 64 should fail at parse time, but only in phrase mode. Spaces, hyphens, apostrophes and digits do not count toward that limit.

Several edge cases must be pinned in the length parser. "27-" must give just 27, and "2-" with bound 64 must equal `engine::phraseLengthsBetween(2, 64)`. A bare "-" and "2--" must be refused. A huge start such as "999999999999999999999-" must fail without overflowing. The old rejections should still hold, including stray spaces, "+4", "8-2", empty items and out-of-range numbers, now checked against 27. Against a bound of 64, "65" and "2-65" must fail.

In the tests I will add a `phraseBits` helper that follows the bit n − 1 convention, so the expected values read like the lengths they mean. I will also check that `wordLengthMask` of "9-" equals `LengthMask::range(9, 27)`. I will cover each phrase-mode refusal message exactly, the 64-letter phrase boundary in both modes, and parsing of a full phrase command line. The updated message for the "1-8" case also goes into the existing offending-option test.